On the settings page, every state update wipes and redraws the notices block and the diagnostics details list. Many updates have nothing to do with the settings, such as approvals, sessions or device changes. Each redraw destroys the widgets, so keyboard focus on something like the push-conflict toggle is lost, along with any selection inside the details. The two blocks should be rebuilt only when what they show actually changes, including a change of palette or language, so that focus and selection survive unrelated updates. When a detail line does change, the list still has to follow it.

Right now `renderNotices` calls `clearLayout` on the notices layout before it does anything else. `renderDetails` clears its stack and then adds each line from `diagnosticsLines` again, plus the push-conflict block when `lastPushMismatch` is set. `render()` runs on every state notification, so every widget is deleted and recreated each time, even when nothing visible changed. That is why focus on `toggle-push-conflict` disappears. The overview page and the integrations trust notice have the same shape, and they get the same treatment with a `BuiltFrom` member whose `changes(key)` tells me whether a rebuild is due. Using that here keeps the three pages consistent.

The key has to cover everything that affects the drawn result. I'll add a `look()` helper made of the palette cacheKey and the localization identifier, because colours and text depend on both. For notices, I add each notice's raw id and its `noticeMessage`. For details, I add the `showDiagnostics_` and `showPushConflict_` flags, each line's kind, title and value, and the push-conflict lines when diagnostics are shown and a mismatch exists. I compute the lines once and reuse them for both the key and the build, so the two cannot drift apart. Setting visibility stays ahead of the early return, so showing or hiding never depends on a rebuild.

I declare `look()` and the two `BuiltFrom` members in the header, which means it needs widget_parts.h. The test should open the details, find the notice and give the conflict toggle focus. After two updates that change nothing, the toggle should still exist and keep focus, and the notice widget should survive. After changing `lanAddress`, the new address should appear among the detail labels.